Callers of the seat client request routine cannot tell how an exchange went. The routine always returns 0, so seatctl and other callers pre-fill the reply with a marker string and check whether it was overwritten. Callers should get a clear answer: answered, never sent, server unreachable, or failed partway.

Today seatctl's main puts "\x01unset" into the reply before calling SendRequestTo. It returns 3 if the marker survives, and it returns 1 if the error callback fired at all. The int that SendRequestTo returns is always 0, so it tells the caller nothing. Other callers use the same trick: StopOwnListener seeds "(none)", and a test helper seeds "(no connection)". This works only because early exits leave the reply untouched, and a refused, too-long request looks exactly like no connection. I'll have SendRequestTo return an enum instead. An oversized request gives NotSent, and a lookup, socket or connect failure gives Unreachable. A failed send or recv still collects the reply but gives FailedMidReply. Anything else is Answered.

seatctl then maps NotSent and Unreachable to exit 3, Answered to 0, and everything else to 1. The callback now only prints. So an error that is reported without changing the outcome probably no longer forces exit 1, and I should check the write-side shutdown branch for that. SendRequest keeps its int and returns 0. StopOwnListener should accept "0" only on Answered, and the test helpers should test the outcome instead of a marker. A test should pin down three things: Unreachable with no server, Answered with the expected reply, and NotSent for an oversized request. It should also check that the reply stays untouched in both failure cases.